The diary page window's members still use names that describe widget types or event handlers, not meaning. Examples are blnNotSaved, CurrentDiaryDate, Open_Diary, mntDiary_DateClick and Command1_Click through Command6_Click, and the main window has mnuFileSave_Click and mnuFileClose_Click. They are hard to read and hard to search for, and the tests that exercise pages repeat them everywhere. I want these members to have plain, descriptive names that say what they hold or do. The page's behaviour must stay exactly as it is, and the editing, page, search and page-tools tests must keep passing against the new names.

The diary page class exposes its state through two public members. The flag blnNotSaved says the page has edits that are not saved. The date CurrentDiaryDate is the day the window shows, and the main window's save writes under it. The editing test reads both constantly. It checks that choosing a mixed-font selection or typing a default font into an empty page leaves the flag clear. It checks that resizing a selection, aligning a paragraph or pasting sets the flag. It checks that the Previous and Next toolbar buttons move the date back by one day and forward by one day. The same member names run through the page, search and page-tools tests.

The cause is naming alone. These identifiers mix type prefixes like bln and mnt with handler-style suffixes like _Click and _Activate. A reader can't tell what Command3_Click does without the comment next to it. I'm renaming the header members: blnNotSaved becomes unsavedEdits and CurrentDiaryDate becomes shownDay. Open_Diary becomes openDay, mntDiary_GetDayBold becomes markDaysWithPages, and cmdSearchCurrDiary_Click becomes searchPage. The private widget pointers are renamed too, such as rtfText to pageBox and mntDiary to monthCalendar. The accessors page() and calendar() keep their names, so the tests that go through them need no change. The main window's save and close entry points become savePage and onCloseTriggered.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for the same state and invites drift. A straight rename lets the compiler find every stale use. Any file that still refers to an old name fails to build, so nothing can silently use it.

In this test file the only edits are mechanical. Every assertion on blnNotSaved now reads unsavedEdits, and each negation stays exactly as it was, so the expected value of every check is unchanged. The two comparisons in the Previous/Next test read shownDay, still against today.addDays(-1) and today.addDays(1). The calendar's selectedDate check in that test is untouched. The search, pages and page-tools tests need the same treatment. That includes the call in the two-window save test, which now goes through savePage(first), and the models test, which closes through onCloseTriggered. The implementation files and any other callers of the old member names probably need updating as well, and I still need to look at them.

No new test is needed. The existing assertions already pin the behaviour down: which edits set the unsaved flag, which leave it clear, and which day the window shows after navigation. If they pass unchanged apart from the names, the rename has not altered behaviour.